When a file is refused before decoding, the error class it reports (damage versus too large) is currently worked out from the reason's wording. That is fragile: rewording a message could quietly change the class callers see. The class of each early refusal should travel with its reason, so callers reliably get too large for an oversized BMP and corrupt for damaged data.

Today screen_structure returns only a reason string. screen_input then turns whatever reason it ends up with into a status through reason_status(why), which probably classifies the message by its text. Most of these reasons are damage, such as "bad DHT header" or "outofdata" from screen_png_chunks. The odd one is the BMP whose height reads as INT_MIN, refused as "too large". That is the decoder's size limit, not damage, so the text lookup is the only thing keeping it out of the corrupt class. I would rather have screen_structure say the class where it makes the decision. It gets an out parameter that defaults to TRIMLET_ERR_CORRUPT and is set to TRIMLET_ERR_TOO_LARGE only on the BMP height path. I prefer this to extending the string lookup because the one place that picks the reason should also pick its class.

In screen_input, status is CORRUPT after the call whenever screen_structure picks no other class. That way the later reasons from screen_png_chunks and screen_pixels, which are all damage, still get that class. The header comments should say which class each screen yields. An unknown critical chunk keeps its own UNSUPPORTED path. Whether reason_status still has other callers needs a look before I drop it. Tests should pin four cases: a BMP with an INT_MIN height fails as TOO_LARGE; a JPEG with a bad DHT fails as CORRUPT; a PNG with a truncated chunk header fails as CORRUPT; and an unknown critical chunk stays UNSUPPORTED.